When a Firebird server stops answering after we have attached, for example because its process is halted, the next query hangs. It hangs for good, because the client library's connect timeout only covers the attachment itself. A documentation or coverage run against such a server never ends. The call should instead fail after the connect timeout, with a message naming the server and the limit, the same one a silent server gives at attach: "No answer from <server> within <n> s." A scripted run should get an error it can report rather than a stuck process.

Today the connect timeout reaches the client library only for the attachment. Once that succeeds, every later call blocks in the library's read with no limit of its own. So a server that goes quiet mid-session hangs the caller for as long as the quiet lasts. The fault tests cover only a server that is silent from the start, and even there they check the elapsed time, not the message text. I want both paths to give the same message, "No answer from %1 within %2 s.", and the existing silent-server test should pin that text down too.

The library gives me no read timeout to set, so a socket option on its connection isn't reachable. What I can do is watch each call from a second thread. Around every call the watcher marks a start and an end and moves a deadline forward by the timeout. If the deadline passes while a call is active, it aborts the attachment. The blocked read then returns with an error, and I turn that error into the timeout message because the watch records that it expired. If no thread can be created, I fall back to waiting as the library waits, rather than failing the connection. The destructor has to stop and join the thread before the attachment goes away.

For the test I need a server whose process I can halt, so it uses a private server that starts, copies the sample database in, attaches with a 2-second timeout and runs one query successfully. Then it pauses the server and expects the next query to fail with exactly that message, no sooner than about 1.5 s and well under 10 s. It resumes the server afterwards. On CI it must fail rather than skip when the server can't start.